A yearly rule that explicitly names February 28 (FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=28) is refused with "a day that short months skip", even though every February has a 28th. A plain FREQ=YEARLY starting on February 28 already maps, so the explicit form should map to the same yearly pattern rather than being turned away.

In MonthDays, monthLength is DaysInMonth(2001, MonthOfYear) for yearly rules and 31 otherwise. The BYMONTHDAY branch refuses when the day exceeds monthLength (or 28 for monthly), minus one more for a yearly February. That extra subtraction is the bug: 2001 is not a leap year, so DaysInMonth already returns 28 for February, and the subtraction lowers the limit to 27. The start-day branch computes its limit in its own way, February 28 when yearly, monthLength otherwise, or 28 for monthly, and gets it right. So the two branches disagree about the same fact.

I will compute one bound up front, safeDays: DaysInMonth(2001, MonthOfYear) when yearly and 28 otherwise, with a comment that 2001 has no leap day. Both checks then compare against it. That fixes February and makes the two branches agree. monthLength has no other use in the lines I touch, so it can go. Tests should show that yearly February 28 and April 30 map to kRecursYearly, and that BYMONTHDAY=31 in April is still refused.